Opus output can't yet be tuned from the command line the way the other compressed formats can. Users want to set Opus's bit rate, rate control, complexity and channels on the convert command. Values outside what Opus accepts, and settings that mean nothing for Opus, should be refused with a clear message instead of being silently ignored.

The overrides test holds a table of command lines and the text that the error each must produce must contain. Today it covers AWB and AMR, and the overrides code has apply functions for several formats, but nothing for Opus or FLAC. I am adding Opus handling to the overrides code. It refuses --rate, --bits and --quality, because Opus is always 48 kHz. It checks --bitrate against kOpusMinKbps and kOpusMaxKbps. It accepts vbr, cvbr or cbr for --rate-control, and --complexity up to kOpusMaxComplexity. Those limits belong to the codec, so they come from the Opus parameters header rather than from the page's bitrate list.

The test has to pin both edges of the bit rate range, 5 and 511 against 6 to 510. It also has to pin an unknown rate-control word, complexity 11, and a complexity that is not a number ("max"), which the flag parser probably rejects. It needs --rate on Opus, and --rate-control used with ogg, which must say the option is only for Opus. That last check probably sits in the shared path for non-Opus formats and still needs a look.